Several windows each define their own private copies of the same colours: the blue at the top of the window gradients, white, black, crimson and the grid greys. One window calls a colour "steel blue" that is not the standard steel blue the information window uses. Keeping these in step means editing every window, and the names already mislead. I want the colours defined once and shared by name, with every window looking exactly as it does now. In the sheet window, the two hidden pictures should also get names that say what they hold.

Today SheetWindow sets its gradient top from a file-local kSteelBlue of (66, 122, 168). frmExpDipendenti holds the same value as 0x427AA8 and frmLavori_Svolti holds it as kTop. frmInfo has its own kSteelBlue of 0x4682B4, which is the real steel blue and a different colour. White comes sometimes from Colors::White and sometimes from Qt::white. frmLavori_Svolti keeps a private crimson. The export grid writes #427AA8, #C8D6E3 and #EAF0F6 into stylesheet strings by hand. The cause is simply that there is no single place for these colours, so each window copied what it needed and named it loosely.

I'll add one shared palette header. The gradient blue gets its own name, WorkWindowTop, and SteelBlue stays reserved for frmInfo's 0x4682B4, so that two different colours never share one name. I'm not adding the values to the existing Colors header, because its White would then sit beside a second set of names. Moving the windows I touch onto one header is cleaner, though other users of Colors probably still need a look. The hand-written stylesheets will build their text from QColor::name(). That gives lowercase #rrggbb, which Qt reads the same way, so the look stays the same. The grid's selection colour and the pointing hand's text colour then follow the window's top colour without a second literal.

In SheetWindow the hidden pictures m_imgLogo and m_imgTemp become m_printedPhoto and m_noPhotoPicture, and the header's accessors are renamed with them. Any tests or callers that use the old accessors have to change too. The header comment still talks about imgLogo and imgTemp, and I should bring it in line. A test should pin each window's gradient top, and the grid and text colours, to their old RGB values. It should also check that FormShow leaves the printed photo equal to the photo when there is one, and to the no-photo picture when the photo is null.